The sources are formatted inconsistently. Some short functions sit on one line and others are split across lines. Some calls are wrapped early and others overflow. Switch labels are indented differently from file to file. Everything should follow the same formatter style, so that diffs stay free of whitespace noise and reviews stay focused on behaviour.

In this file, fileNameLog and resetDataPack are written as one-line bodies. Other functions use braces on separate lines. The read-error fprintf in answer breaks its arguments onto an extra line even though data.size() fits after printableName on the previous line. Nothing about behaviour is wrong. The differences come from hand formatting that drifted away from what the formatter produces, probably because short functions were allowed on a single line.

I will reformat every file with one configuration rather than patch the odd spots by hand. That configuration expands short function bodies, packs call arguments up to the column limit, and puts case labels level with their switch. The same pass touches the demotool, benchmark, soak, timeline and LWO reader sources. The change must be whitespace-only. The message text, the return of LoadResult::FromFile and the reset of g_dataPack stay exactly as they are. To check it, the existing tests should pass unchanged, and running the formatter a second time should change nothing.